A field's text currently uses the same user-facing formatting as the grid, so an id held as a double in a numeric column reads back as "1 004 468", with grouping and the Norwegian style. Code that reads keys and ids back from that text then gets the wrong value. A field's text should be a plain, locale-independent machine form, and the grid display should stay as it is.

Right now DataSetField::valueText passes anything that isn't a non-null byte array to KavValueText. That gives a row's text in the Norwegian display form regardless of locale. For the grid that is intended. But asString() and any code that reads text back as keys or ids get the same formatting. An id in a numeric column with no precision arrives as a double, so its text is grouped and can't be parsed back to the same value. The fix is to give valueText its own plain conversion. Null or invalid values become an empty string. Bools become "True" or "False". Datetimes use "yyyy-MM-dd HH:mm:ss", dates use ISO format, and byte arrays are decoded as UTF-8. Everything else goes through QVariant::toString, which is not locale-sensitive and drops the ".0" from whole doubles. I am leaving KavValueText unchanged for display. The header comment needs rewriting so it describes the machine form.

The existing test asserted that valueText matched the model's Norwegian text. That check has to go. In its place, under every locale the test loops over, 1004468.0 should come back as "1004468" and 1234.25 should come back as "1234.25". That pins down both the absence of grouping and a dot as the decimal separator. Callers that actually wanted the display form may exist. I should look for any, because they would now need to call KavValueText.